When Help is pressed on the interface form, the manual path is built straight from the work directory as the settings spell it. So a Windows-style setting such as "C:\Vantrel32\Data" gives a Windows path that does not exist on Linux, and a relative setting depends on the current directory. The Help button should open the manual from the real work directory, however the settings write it and wherever the program was started.

Today the help test pins the manual to "C:\Vantrel32\Data\Interface3.pdf". The form probably joins settings.WorkDir and the manual's name with a backslash and hands the result to the shell service. On Linux that string names no file. A relative WorkDir also resolves against whatever the current directory happens to be. Related work elsewhere makes ident.xml resolve to the fixture's work directory for four forms of WorkDir: a Windows path, a Linux path, one with a trailing slash, and a relative one. So Help should use that same resolution and not build its own string. Reusing it keeps the manual and ident.xml from drifting apart. How the shared resolution maps a drive-letter path and a differently cased relative path such as "vantrel32\data" onto the fixture's directory still needs a look.

The test becomes a loop over three WorkDir forms: the Windows path, the fixture's absolute path, and a relative backslash path in lower case. It sets WorkDir and the English language for each, clicks Help, and expects exactly one open of f.WorkDirPath() + "/Interface3.pdf". A SCOPED_TRACE names the case. The open result stays false, so the test also pins that a missing manual brings up no dialog of ours. Each iteration gets a fresh recording shell and a fresh form, and the shell service is reset afterwards.